The controller event listings ("show alarms", "show events" and their "reverse" forms) only print a fixed-width text table. Run with --json, they give nothing a script can read: no per-event fields and no grouping by controller. Each listed event should come out as a structured record under its controller. It should carry the severity as a stable word and as its number, the event code and the message. Where the controller series supplies them, it should also carry the sequence number and an ISO UTC time. The text output must stay as it is, and JSON must not cost extra controller requests.

Today ControllerOsprey::printNewerAlarms writes its heading and each row straight to console().out(). The row is padded name, bracketed UTC date and newer severity text, then the message cut to message_length. ControllerAlto::printOldAlarm does the same with a "-" in place of the date, because the old series has no usable stamp. The all-controllers path in showAlarmsAllReverse also prints its own heading to the stream. Nothing goes through the report layer that the other show commands already use. So a --json run has nowhere to put these events, and the table text would leak into or around the document.

I want each event to become a row in a per-controller "events" list. The report helpers already give me that shape: controllerList opens the list, controllerRow makes a row under it, and controllerFacts carries the controller's own facts. Shown probably prints its text when there is no report and records facts when there is one. Building the row text and the facts on one Shown object keeps the two outputs from drifting apart. Keeping a separate JSON branch beside the stream writes would duplicate the filtering and the loop. Osprey's loop skips debug events and time-stamp markers, and that rule must hold for both forms.

The facts should be the same for both series, so one helper fills them. Severity goes out three ways. severity_code is the raw number. severity is a lower-case token (error, warning, info, debug, else unknown) that scripts can match on. severity_text comes from oldSeverityText. Code and message are added as given. For Osprey the message is the same string the text row shows, cut to message_length and the buffer size. For Alto it is cut at the first NUL. Sequence and time come only from the newer series. Old-series rows get null for them rather than leaving them out, so every row has the same keys. The time uses the existing utcText helper with an ISO pattern, so it stays in UTC whatever the host zone, like the text date.

Each controller's show function opens its own "events" list, in both Alto orders and in Osprey, so rows always have a list to land in. The Osprey heading moves onto a Shown built from the controller's facts, and the column header becomes text only. In showAlarmsAllReverse the combined heading belongs to the table alone. It should print only when console().report() is null, since each controller now reports its own events. The plain showAlarmsAll path probably needs the same look.

There are a few edge cases. An Alto event whose severity lies outside 1 to 4 has to yield "unknown" and "UNKNOWN" rather than index past the tables, and both lookups already guard that range. The message must not be read past the fixed buffer in either series. Osprey's loop still walks by the fetched sequence until the code is zero. The text output has to match what it printed before, byte for byte.

For tests, the request-trace test that checks JSON sends no more requests than text should gain "show alarms" and "/c1 show events reverse". Those cover the all-controllers path and one controller's reverse listing, and they would catch any extra fetches caused by building facts. I would also want a check that the text output is unchanged. Another check should confirm that old-series rows carry null sequence and time, and that newer rows carry an ISO UTC time.